Writing a record with `-o` to something that is not a regular file goes wrong today. A FIFO, a character device such as /dev/null, /dev/stdout or /dev/fd/N should simply receive the record and stay what it was, with or without --force. A batch should not write into such outputs, and should say why. Sockets and block devices should be refused with a clear reason. A write that takes no bytes should fail instead of retrying forever, and a full non-blocking pipe should be waited for. Replaced files should keep their permission bits whatever the umask is.

The POSIX writer replaces every target the same way. It creates a temporary file in the target's folder, writes it, renames it into place and flushes, following symbolic links itself up to maxLinks. That is right for regular files. For a FIFO, a device or /dev/stdout it probably swaps the special file for a regular one, or fails on the way. /dev/stdout points into /proc/self/fd, and those links read as text like "pipe:[1234]", which only the kernel can follow. So I need to treat a target as special when it is a FIFO, a character device or a process descriptor: open it as it stands and write into it, never rename over it. Target gets a `special` flag. To spot the /proc case, isProcessFileSystem checks fstatfs for PROC_SUPER_MAGIC on Linux and returns false elsewhere. The link then still needs to be opened through the system rather than resolved by hand.

Not every special type should be written. A block device would be a disk, and a socket cannot be opened as a file. refusedSpecial returns the reason for those two ("the output is a block device; not written", "the output is a socket; not written") and nothing for the types I write into. A batch is different. It converts many sources into sibling .sgf names, so writing into a FIFO that happens to sit there is never what was meant. The batch reports "the output is a FIFO or device, which a batch does not write into" for that file, counts it as failed, and leaves the FIFO alone.

Once FIFOs are in play, the write loop matters. If the system returns 0 from write, retrying at once would loop forever, so that becomes a CommandFailure with the reason "the system took none of the bytes written". A descriptor opened with O_NONBLOCK on a full pipe returns EAGAIN. Retrying immediately would spin millions of times while a slow reader pauses. Instead I poll for POLLOUT and then write again, which is why poll.h comes in.

Separately, processUmask reads /proc/self/status once and caches the result, on the assumption that neither program changes the umask. That cache is fragile: a caller that changes the umask after the first write gets the wrong answer. I'd rather drop it and have the writer check the mode the newly created file actually got, restoring the old bits when the umask took some away. That also removes the fstream include.

Tests pin all of this down. The permission test switches umask between 022 and 077, including a setuid 04755 case, and restores the process mask afterwards. A special-files test covers:
- a FIFO with a non-blocking reader, written by ugi2sgf with and without --force, through a symlink, and by writeRecordFile directly; each time the reader gets exactly the record bytes and the FIFO stays a FIFO;
- a character device made with mknod when running as root;
- /dev/stdout and /dev/fd/3 into a pipe, plus stdout to a file that already holds "log\n", which must be kept;
- the batch error text and the 0/1/0 summary;
- a bound Unix socket and, as root, a block device, each refused with its message and left in place.

A last test injects a WriterSystem whose write returns 0 and expects the failure reason, run in a child with a 20-second limit and leaving no files behind. Another forces O_NONBLOCK on a FIFO whose reader starts after 300 ms and pushes one mebibyte through. It checks that every byte arrives and that the write count stays under 5000, so the pipe is waited on rather than spun on.